Every stroke of a pen property rebuilds the stroke outline from the path, even when an earlier draw already produced the same outline. We want a stroke prepared once to be reused whenever the path and the pen's geometry match, whatever the paint. Redrawing should then cost less.

Right now a pen can't tell whether another pen strokes the same area. The only equality-like thing available is raw field access, and customStart_ and customEnd_ are shared_ptrs, so comparing the pointers misses two caps that are separate objects but draw identically. I'm adding Pen::StrokesLike. It compares width, unit, dash style, dash cap, custom dashes, dash offset, start and end caps, line join, miter limit and alignment. It leaves out brush_, because the paint doesn't affect the covered area and the compound-line loop swaps brushes between draws. For the custom caps, two pointers count as equal if they are the same pointer or both non-null and CustomLineCap::SameAs agrees. SameAs in turn relies on GraphicsPath::SameAs, which compares fill mode, types and a memcmp of the points.

The caller is probably PreparedStroke::IsFor, and that still needs a look. A test should check that two pens differing only in brush match, that one null cap against one set cap does not match, and that equal caps held in different objects do match. The float fields are compared with ==, so a NaN width never matches. That costs at most a rebuild of the stroke.